Two problems in the cell-output tests. First, the `OutputRun` and `ListRun` fixtures open the time-series and cell-list output files but never close them themselves. Some tests close those files only inside a death test's child process, so in the parent the open files and their buffers are left behind when the fixture goes away. Every fixture should leave nothing open when it is destroyed. Second, the full-globe land test writes three years for all 259,200 cells. That is a large output for what it checks. One year is enough to show that cells are not mixed up.

Today the `OutputRun` fixture opens `s.files.timeSeries` and `s.files.cellList` in its constructor. Its destructor only removes the two paths `tsf` and `xy`. The sibling `ListRun` fixture in another test file behaves the same way. Closing the files is left to the code under test. When a test reaches that closing only in a death test's child, the parent process never closes them. The parent still holds the open files and their buffers while the fixture deletes the files underneath them.

The fix I want is for each destructor to call `closeOutputFile` on both handles before removing the paths. I prefer this to making each affected test close the files itself. The fixture owns the opening, so it should own the final cleanup, and no future test can forget it. I still need to check that `closeOutputFile` tolerates a file that the normal write path has already closed. If it did not, tests that finish cleanly would break. I also want the close to come before `std::remove`, so nothing is flushed to a file that has just been deleted. `ListRun` needs the identical change.

Separately, `FullGlobeOfLandKeepsTheOutputsTogether` runs 2010 to 2012 over a 360 by 720 window, which is 259,200 land cells. That gives four time-series lines per cell: one location line and three year lines. I want to narrow the run to 2012 alone. The test still checks the sampled cells' coordinates, the console numbering and the year-2012 values, so the mix-up detection is kept.

Several expectations have to follow the narrower run:
- The time-series line count drops from 4 × 259200 to 2 × 259200.
- The location line for cell k moves to index 2k, and its year line to 2k + 1.
- The expected monthly value uses the generator's year argument. Judging by the old constant of 33 for 2012, that argument is the year's position in the run, counted from 1. It is now 1 rather than 3, so the constant in the formula becomes 11.

The cell-list and console counts stay at 259200. The sampled indices stay as they are, including the first and last cells and the row boundary at 719 and 720.